On Linux the first window takes noticeably long to appear, and part of the delay comes from turning the built-in artwork (program icon, hand cursor) into images. The same pictures are also decoded over and over: once for every linked label's cursor and once for every window's icon. Startup should not wait on image decoding, and each picture should be decoded only once.

Right now ArtworkImage hands the embedded PNG bytes to QImage::fromData with the "PNG" format. Qt's image reader looks through its format plug-ins first, and the first window has to wait for that. On top of that, HandCursor and ProgramIcon call ArtworkImage every time they are asked. That means each linked label and each window decodes its pictures from scratch. The core already has a PNG decoder in raster/png.h, so I'll use DecodePng on ArtworkPng and convert the result with ToImage from the Qt text renderer header. Qt's reader is skipped entirely. I'll leave a comment explaining why, so nobody switches back to fromData later.

For the repeat decoding, I'll keep function-local static QImages: one for the hand cursor and one each for Icon16 and Icon32. Each call still builds a fresh QPixmap, QCursor or QIcon from them, because a pixmap needs the QGuiApplication to exist while a QImage does not. I'm not caching pixmaps for that reason. A test should check that the decoded artwork matches the expected size and pixels, and that the icon still carries both sizes.